The source tree has no single formatting style. Include order differs between files: project headers sometimes come before system headers, sometimes after, with uneven blank lines. Short `if` bodies sit on their own line in some files and on the same line in others. Function braces, closing-namespace comments and wrap widths differ too. Running the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want the whole codebase, including the sprite grab/background code and its neighbours, brought to one consistent layout, with no change in behaviour.

The grab and background file shows the drift plainly. Its own header `media/grabs.h` comes first. Then come the project headers `media/image.h`, `media/renderer.h`, `media/sprites.h`, `core/errors.h` and `media/screen_picture.h`, in no particular order, and only after them the GL and standard headers. Every guard clause, such as `if (name)` before `glDeleteTextures`, `if (key == 0)` before the early return, and `if (length <= 4)`, puts its single statement on a separate line. Calls like `glTexImage2D` and the `save_bgr_rows` ternaries wrap well before 100 columns. The anonymous namespace closes with two spaces before `// namespace`. Other files disagree. The renderer puts `if ... else` on single lines, the audio recipe reader opens function braces on the same line, and the window-mouse test closes its namespace with one space. The project has no single agreed style, so each file looks like whoever last touched it.

Fixing this by hand, file by file, would just drift again. So I apply one formatter configuration to every file and accept what it produces. The rules I settle on: column limit of 100; the file's own header first; then system and third-party headers in one alphabetised block; then project headers alphabetised in a separate block. Short `if` bodies without an `else` join their condition on one line, but an `if` that has an `else` is split onto separate lines. That split is why the renderer's `bind_sprite_texture` grows while this file shrinks. Function opening braces go on their own line, a constructor with an empty body collapses to `{}`, and closing-namespace comments take three spaces.

Only whitespace and include order are allowed to move, so I check that every token survives. The include reorder is the one change that could matter for the build. `media/grabs.h` stays first, which still shows whether that header is self-contained. `GL/gl.h` still comes before `GL/glext.h` alphabetically, which that pair needs. The project headers now come after the standard ones. If any of them silently relied on something included earlier, the build will show it, and the right fix is to add the missing include to that header rather than to hand-order includes again.

A few results look odd but are what the rules give. In `grab_side`, `do side *= 2;` sits on one line with `while (side < size);` on the next. The `save_screen` ternary now aligns its second branch under the first. The `save_sprite` call fits its arguments on one line, so the `? STATUS_SUCCESS : STATUS_NO_SUCH_FILE` continuation hangs below. I leave these alone instead of special-casing them, because any hand edit would be undone by the next formatter run.

The same pass covers the neighbouring files. In the sprite mask code, the `&&` in `boxes_collide` moves to the end of the line. The prototypes for `write_whole_file` and `read_png` rewrap at the new width. The long `for (GLenum cap : {...})` list in `set_viewport` reflows. The test file's includes are regrouped. Other files probably need the pass as well, and the configuration itself has to be committed so that contributors and CI use the same rules.

As for testing, no test can pin down layout, so the check is that nothing else moved. The project must build cleanly, and the existing suite, including the window-mouse test whose includes were regrouped, must pass unchanged. A formatter run in check mode over the tree should then report no differences, which is the property to keep enforced from now on.